`tempora add` currently accepts a `--dir` that does not exist, so a typo silently produces a job that can never scan anything. It should refuse such a directory unless the user confirms it on purpose with `--allow-missing`. Scripts and tests that mean to add one must then say so.

The result test adds a job "Brak" with `--dir` set to `m_base + "/gone"`. That directory is never created, so one of the ways a scan can end is a missing directory. The test then asserts the add exits with code 0. Once `add` rejects a missing directory, that assertion breaks and the test stops reaching the case it exists to cover. I could create the directory and delete it after adding, but that is roundabout. Passing `--allow-missing` states the intent plainly and exercises the escape hatch users will actually use. The rest of the test stays as it is, including the checks that a job which never ran has an empty result column and null `lastResult` in JSON.

A related gap sits near this. When `RunJobsNow` cannot launch the scanner, it writes the not-started result beside the job record, so open views never learn of it. I am adding a store hook, `ShowJobChanged`. It does nothing by default and a store with views maps it to `kHintJobChanged`. `RunJobsNow` calls it after `WriteNotStartedResult`. The add command's directory check and the flag itself live elsewhere, and they probably need their own test that a missing directory without the flag fails.